The grid drop-down hides most of its pop-up grid. Only the grid's key events reach the user as OnGridKeyDown, OnGridKeyUp and OnGridKeyPress. Anchor clicks, sorting, column and row sizing and moving, custom cell drawing, cell colours and alignment, editing, mouse events, row add/insert/delete and checkbox clicks cannot be handled from the drop-down at all. Sorting in the pop-up also loses the chosen item, and the narrow-down lookup method does not narrow the list. Those events should be offered under OnGrid… names, a sort should keep the chosen item current, and narrow-down typing should filter the rows.

Right now `TCustomRivGridDropDown` publishes only three grid events. `ControlKeyDown`, `ControlKeyUp` and `ControlKeyPress` fire them directly with an `if (OnGridKeyDown) ...` check. `DoBeforeDropDown` connects the grid's `OnSelect` and `OnSelectCell` and nothing else. A user who wants to colour cells or stop a column move has no way in, because the grid belongs to the pop-up that the base class makes, and it is configured at drop-down time.

I want one event member per grid event, named with OnGrid in front, plus a protected `DoGrid...` method for each that fires its member with the arguments it was given, virtual for all but `DoGridCheckBoxClick`. Descendants can then override the behaviour without taking the user's handler slot. Most members reuse the grid's own event types. For row and column move/moving and the cell balloon, I spell the signature out with `std::function`, which is why the header now needs `<functional>`. All the wiring goes into a single private `ConnectGridEvents(grid)`, called in `DoBeforeDropDown` next to the existing `OnSelect` assignment. The key handlers switch to calling `DoGridKeyDown` and the other key forwarders, so those three events follow the same overridable path.

Sorting is the part that cannot just be forwarded. The grid is refilled in item order. If a sort column is set, the row that `RowOfItem(FItemIndex)` returns can belong to another item after a sort. So the grid's `OnCanSort` goes to `RememberSortedItem`, which saves `FItemIndex` in a new `FTempItemIndex` and then calls `DoGridCanSort`, so the user can still refuse the sort. `OnClickSort` goes to `RestoreSortedSelection`. With `UseItems` it finds the row through `RowOfItem(FTempItemIndex)`. Without items, the user's rows carry no item numbers, so it looks up the chosen text again. In `DoBeforeDropDown` I also re-run `QSort` after filling, when `SortSettings()->Column >= 0` and sorting is shown, before the chosen row is looked up. That covers both branches.

For `lmNarrowDown`, a private `NarrowDownTo(s)` removes all filters when `s` is empty. Otherwise it keeps the fixed row and narrows on `LookupColumn`. `DoLookup` uses it on typing and on backspace, so a shorter entry widens the list and an empty entry brings back all rows. In `dsDropDown` style it also completes the text from the first remaining row and selects the completed tail. It answers `FixedRows()` directly, so `ControlKeyPress` may only map through `RowOfItem` for `lmLookup`. `DoEnter` must remove filters, so that a control entered again does not start on a narrowed list.

The design-time test in `AfterConstruction` becomes the member `FDesignTime`. The owner's reading and loading state changes after construction, so computing it again later would give a different answer. Keeping the value from construction time is the only reliable way for later code to know whether the control was created in the designer.

Tests should check these things. A header click in the pop-up leaves the previously chosen item current, both with and without items. Reopening a sorted drop-down puts the current row on the chosen item. An `OnGridCanSort` handler that sets `DoSort` false still stops the sort. Narrow-down typing filters the rows, backspacing to empty restores every row, and focus leaving and coming back clears the filter. The key events still fire once per key, and a handler on one of the newly forwarded events, such as `OnGridGetCellColor`, is actually called.